The check for whether SDL will come up on X11 is written out twice, once in the SDL window startup and once in the compose-cache setup. The two copies can drift apart and then disagree about the driver. Both should rely on one shared answer.

Today `UseSdlWindowBackend` calls `ChooseVideoDrivers` itself with `DISPLAY`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `SDL_VIDEODRIVER` from the environment. It starts the GL driver prewarm only when the first chosen driver is "x11". `UseComposeCache` repeats the same call and the same test. If one copy changes, for example to read another variable, the prewarm and the compose cache would assume different drivers. I want one function next to `ChooseVideoDrivers`, declared in its header as `SdlStartsOnX11`, that answers the question for this process. Both callers will use it. I am not caching the result: the environment is read at each call, as it is today.

The behaviour at this call site stays the same. The prewarm starts only on x11, and it is given whatever `ComposeTableCached()` returns. `ComposeTableCached` is simplified alongside, so its result for `XCOMPOSECACHE` versus `HOME` is worth checking. The tests of `ChooseVideoDrivers` should still pin down that an empty driver list never counts as x11.